The test UsageLogOfTheInterview in PagesTest builds when it reads the user's GUID through the session's properties component. User and record data such as the user, client parameter word, completion time and session properties are moving to their own records part of the session, so this read is stale. The test needs to read the GUID from where it now lives, so the suite compiles and still checks that usage logs are keyed by that user.

Right now the test gets the log key by calling s.Properties().GetUser().GetGuidText() inside Engine().WithSession. That read depends on user data staying in the properties component. The session code is being split. In CqSessionToDo, CqSessionPages, CqSessionScales and CqSessionStateExchange, calls to GetUser, GetClientParameterWord and RecordCompletionTime now go through Records() instead of Properties(), and FindSessionProperty becomes Records().FindProperty. SetInterviewComplete and SetDataCollected now go through Activity(). Those files also now include the narrower per-component headers rather than relying on CqSession.h. So this test has to do the same.

I'll switch the call to s.Records().GetUser().GetGuidText() and add the include for interview/CqSessionRecords.h. CqSession.h probably no longer brings that header in on its own. The rest of the test, the complaint record and whatever it compares against the log, I leave alone. The test's job doesn't change: the GUID read here must be the same one that CqSessionToDo::AddComplaint passes to LogInterviewText. Both paths now read it through Records(), so the key should still match.